The C1 calculation in the main window takes any thickness between -1e9 and 1e9, so a negative thickness prints a negative signal. It also ignores the window's Debye-Waller displacements that "mu calc" uses. C1 should reject negative thicknesses and use the same per-element displacements.

Today CalcC1Click asks for "thickness A" and checks it with q.real(0, -1e9, 1e9, thickness). A negative value is accepted and goes to calc_c, even though a layer of negative thickness absorbs nothing and gives a nonsensical negative signal. Raising the lower bound to 0 fixes that while still allowing zero. The second problem is that calc_c reaches the cross-section code without the displacements this window holds in dw_table. It probably uses whatever the fs layer last had, or its defaults, so C1 can disagree with "mu calc".

I will do what "mu calc" does. I build a waller_cl, copy dw_table into it, then overwrite each element from z=1 up to but not including table_size with dw_table.get_or_param(z, param_table). A negative entry then falls back to the parameter table, slot 26. I hand the result to fs_set_waller before calc_c runs. A test should check that a negative thickness is rejected and that C1 output follows changes to dw_table and to the slot-26 fallback.